The token tests cannot simulate a token being pulled and put back while the module is loaded. They also cannot make a new token that the already loaded module sees. Recovery after a token reset is therefore untested: a PIN-less reopen, wrapping, copied records and a second account. Tests need this.

The SoftHSM test helper today drives tokens only through the external tools. It has addCertificate and a run() wrapper around a program. Those tools work in their own process, so they cannot end the sessions this process holds. A token the tools create while the module is loaded here also stays invisible to it. To mimic a reset or a hot-plugged token, I have to go through the same function list the client loaded. I do that by dlopen with RTLD_NOLOAD on modulePath() and calling C_GetFunctionList. If the module is not loaded, that is a failure with _error set; I don't load it myself.

I add two declarations to the header. One calls C_CloseAllSessions on every slot that has a token. The other runs C_InitToken on an uninitialised slot, and the caller then fills it via addCertificate. Tests should pin down several things. After a reset, decryption reopens the token without a PIN question and succeeds, and wrapping for the own certificate works. A copied record stays usable. A second account on the driver recovers too. Slot lists kept by Pkcs11Context stay bounded and drop to zero with the last user.